Each place that writes the record, the working copy, a backup or the document builds its own write policy, and one function keeps a local copy. Those copies can drift apart. Every kind of file should be written one fixed way, with that way spelled out once.

AdoptEarlierWorkingCopy declares a local kPrivateFlushed policy (flush to disk, replace links, mode 0600) and uses it for both the record and the working copy. It happens to match kRecordWrite and kWorkingCopyWrite, which are defined in other files. That match is only a convention, so if one of them changes, this copy silently stays as it is. I want to name the kind of file at the call instead of passing the policy. The code then says what is being written, and the policy for each kind is defined in one place in the file unit.

Here the record should pass FileKind::Record and the working copy FileKind::WorkingCopy. Everything else stays as it is: the order (record first), the skip when a working copy already exists, and removing the record if the working copy copy fails. The other callers of CopyFileAtomic and WriteFileAtomic, and the backup path that overrides the mode, also need updating. A test should check that adopted files come out 0600 and flushed, and that links in their place are replaced.